When a JAM message is loaded, the control lines rebuilt from its header subfields must land in the right places however another program ordered those subfields. MSGID, REPLY, PID and the other kludges go before the text in a fixed order, and SEEN-BY then PATH go after it. Each line stops at its first CR or LF. Address lines that were stored as kludge subfields must produce nothing, because the addresses supply them. Producing these lines also costs more than it should on every message read, so the same output is wanted with less work.

Today `ControlLinesOf` makes one walk over the subfields to note which kinds appear, held in the flags msgid, reply, pid, others, seen_by and path. It then makes a further walk for each kind it saw, calling `AppendLine` with a prefix from `PrefixOf`. `IsOtherControl` decides whether a kludge subfield counts as an "other" line. It does this by calling `AddressLineOf` into a throwaway `std::string`, so a string is built for every kludge it checks. `LoadText` clears `control_lines_`, fills its before and after strings, and then copies them into the room reserved for the text. The lines are therefore built once in strings and written a second time when copied.

My plan is to give each subfield a kind: a prefix, the prefix length known at compile time, and a group. Groups 0 to 3 go before the text in that order and groups 4 and 5 go after it. A `ControlLineLayout` would walk the subfields once, record the lines and their sizes, and check whether they are already in group order. Only when they are not would it run a stable sort over that handful of entries. A stable sort keeps two MSGIDs or two SEEN-BYs in the order they were stored. I prefer this to keeping the per-kind rescans, because one pass plus a rare tiny sort does less work. Knowing the sizes up front also lets `LoadText` reserve the exact total. It can then write the address lines, through a fixed-size `PutAddressLines` buffer, followed by the before-lines and after-lines straight into the text's room, with no intermediate strings. The test for an address-line kludge changes to `AddressLineKind`, which needs no output string. The existing `ControlLinesOf` overloads stay as thin wrappers that append to a `ControlLines`.

Other parts need care. `control_lines_` in the class changes type, and `LoadText` has to work out `before` and `after_size` from the layout. The check that adds a carriage return ahead of the after-lines must use the new `before` offset. When kludges are not shown in the text, both sizes must be zero.

Several edge cases matter. A kludge subfield holding INTL, TOPT (even with a leading \x01), or presumably FMPT must vanish. FMPTX only looks like FMPT, so it must stay. An empty PID still produces "\x01PID: \r". Data such as "a\rb" or "1/2\n3" is cut at the first line end. For address lines, INTL appears only when netmail is asked for and the origin zone is not zero. FMPT and TOPT follow for point addresses, and FMPT can appear on its own without INTL. Values of 65535 must print in full.

The tests should pin all of this through the public functions. One case should store the after-lines first, mix the groups, and repeat kinds, then check the exact before and after strings. Other cases should cover an empty list and a list holding only non-line subfields such as sender and subject, which give nothing. Both outputs should start with existing content, to prove the functions append rather than overwrite. A second table should drive `AddressLinesOf` through the zone-0, non-netmail, extreme-value and point-only cases.